When renaming files, a name typed in the settings can contain control characters such as tabs or line breaks, and it is still accepted as usable. Such names lead to broken or hard-to-handle file names. The name check should reject any name containing a control character, just as it rejects folder separators.

IsUsableName decides whether a typed name, with its extension already cut, can become part of a file name. Its documented rules are that the name is not blank, has no folder separator, is not "." or "..", and is not the prompt the settings window puts into an empty field. Where the name begins the file name, it may not start with a dot. Nothing in those rules covers control characters, so a pasted tab, newline or similar gets through. I want to reject any name that contains one. I would probably test each character's category for control characters rather than list a few specific ones, so that less common ones are caught too.

The declaration comment needs to name the new rule, and the check itself goes in the implementation next to the separator test. A test should show that names containing a tab, a newline or a carriage return are rejected whatever the action is. It should also show that ordinary names, names with spaces and non-ASCII names are still accepted.